Destroying the virtual MIDI device provider can hang or deadlock. A virtual port that is still handling a message may call back into the provider, for example to unplug itself, before its thread can finish. Teardown should complete cleanly even when a port is mid-message.

Right now the destructor of VirtualMidiDeviceProvider takes pairsLock and calls shutDown() on every pair while it still holds that lock. shutDown() probably waits for the port's worker to finish. If that worker is partway through a message and calls back into the provider, say to unplug itself, the callback needs pairsLock, which the destructor already holds. So the worker waits on the lock while the destructor waits on the worker.

My fix is to hold the lock only long enough to swap pairs into a local vector of shared_ptr. Then I shut the ports down after releasing it. Once the swap is done, any callback finds the provider's list empty and returns quickly, and the shared_ptrs in the local vector keep each port alive until its own shutDown has run. The include for algorithm goes in as well. A test should destroy the provider while a port is inside a message that calls back to unplug itself, and check that teardown finishes without hanging.